The SLPI lifecycle tests repeat checks that the end-to-end scenarios already own: display off releasing the client, display on looking up again, a hub restart reopening the client. At the same time they leave some lifecycle edges unchecked. These include a lookup refused at a display-on, a service error after hibernation, a provider deleted while its worker is still waiting when the service comes back late, and a service error on a provider with no device. The lifecycle tests should cover these edges and drop the duplicated checks, so that each behaviour has a single place that tests it.

The lifecycle file now tests the display's normal path in full. Off drops the client count to zero and the modem to backoff index 3. On brings the client back with a second lookup and a second on-change. Dimmed then On with the SUID held adds no lookup. The service-error test starts with `sim::hub::Restart()` and checks that the client reopens. These are the scenarios' assertions, and keeping copies here means every change to that behaviour has to be edited in two places. I'll remove the main-road checks and leave a short comment saying where they live.

What I'll put in their place are the refusal paths. The attribute-failure test already runs a started provider whose follow-up request failed. I'll extend it by refusing lookups with `FailNext(Kind::Lookup, 5)` and cycling the display through Off, On, Dimmed and On. I expect three lookups in total, two on-change requests and exactly one client. The lookup refused at the first display-on probably leaves its client open, and the next display-on has to replace that client rather than stack a second one. The existing Remove, Unload and empty leak report at the end then show that the orphaned client does not outlive the device.

The service-error test becomes hibernation first. The error is delivered with `InHibernate` set, and after settling only the start's single lookup should exist, along with the "ignored while hibernating" trace. Then an error arrives outside hibernation, followed by a display-on, and the test expects three lookups and one client. The call with a null provider and its "Service error without a provider" trace have no lifecycle content. They fit with the other unreadable-callback checks in the exchange tests, next to `ReinitThreadProc(nullptr)`. A provider that exists but has no device is different, and the provider without a wait lock is the natural host for it: its service error should trace "Device Context is NULL" at error level.

The deleted-provider test currently only checks that the wait trace appears. The case that matters is the worker finishing its lookup after the deletion has given up on it, and whether that late client is released. I'll raise the time scale from 0.01 to 0.03 so that the removal gives up on the worker twice, once at D0 exit and once in the deletion's own stop, well within the worker's wait for the service. A helper thread waits with `WaitUntil` for "Waiting for the SLPI worker to end" and then makes the hub present. The test then expects exactly two "SUID lookup for \"SAR\" sent" traces, the start's and the worker's, and no "SLPI worker wait failed". The file probably needs `<thread>` if it doesn't already include it.

The worker-given-up test also needs one change: a settle after making the hub present and before `Start()`. The earlier worker then ends first, so the start's own stop finds nobody to end, and the test no longer depends on that timing.

Last, the table-driven failed-start test currently calls FreshMachine and resets the hub by hand. That misses the display, uptime, modem and IP setup that a new row should get. The exchange tests already have a helper that does this setup, all but the uptime reset. Moving that helper into the shared base fixture lets both files reset a row the same way, and this file simply calls it.